Every page we produce is painted white, with no way to change it. People placing barcodes on coloured labels or layering them over other artwork need either a chosen paper colour or no background at all, so the symbol sits on a transparent page. Add a `--background` output option that takes a colour or `none`. It should work for PNG output, both for single pages and for batch files, and for the vector formats. With no option given, output should look as it does today. Transparent PNGs must still decode correctly.

Today `Document::beginPage` always sets the source to 1,1,1 and paints, and for PNG it creates a `CAIRO_FORMAT_RGB24` image. `SymbolFiles::draw` reuses a kept raster, also RGB24, and clears only the page's rows with `memset(..., 0xFF, ...)`. The comment there admits the trick: white is every byte 0xFF. That shortcut is the heart of the problem, because a colour whose channels differ is not one repeated byte. A 24-bit image also has nowhere to keep transparency.

I'll carry the background as `std::optional<std::int32_t>` in the settings and in `Document`. A value is a colour in the same 0x00BBGGRR layout `--fore` uses, and an empty optional means none. The raster format follows from it: RGB24 when there is a background, ARGB32 only when the page is left transparent. I could switch every image to ARGB32, but then the PNG encoder would have to write RGBA or give up on grey detection for every opaque page, and files would grow for no gain. In `beginPage` I paint only when a background is set, splitting the BBGGRR channels into red, green and blue for `cairo_set_source_rgb`. Without one, the vector surfaces simply get nothing painted.

For the batch raster I need the background as cairo stores a pixel: a native-order 0xAARRGGBB word, premultiplied. An opaque colour becomes 0xFF000000 with the channels reordered to RRGGBB. No background becomes 0, which is exactly transparent black when premultiplied. Setting the alpha byte on an RGB24 surface is harmless because cairo ignores that byte there. Instead of `memset`, I fill the first row word by word with `memcpy` and then copy that row into the other rows. Only the page's `width` by `height` region is touched, as before, and the area beyond it from larger earlier pages stays unencoded.

Several things must follow the new format. `RasterSurface::pageOf` rejects any image that isn't RGB24, so a transparent page would silently lose its pixel-aligned drawing path. It has to accept ARGB32 too. The encoder must learn whether there is alpha. `encodePng` can read that from the surface format, and `SymbolFiles::encode` from `!settings_.background`. The encoder then has to turn premultiplied pixels back into straight alpha and pick RGBA, or a palette that includes the transparent colour, instead of treating the top byte as padding. That lives in the encoder and I'll change it alongside. The command line needs the `--background` option itself, accepting `none`, `#RRGGBB` and a numeric colour. The `Document` constructor gains a parameter, so `SymbolFiles::draw`'s vector path has to pass `settings_.background`, and other callers probably need a look.

Some edge cases need care. Antialiased edges on a transparent page carry partial alpha, and the encoder's conversion has to round them sensibly; every fully transparent pixel should map to one colour so palettes stay small. A pure-white page must still come out as before, including the grey/palette choice. That holds because it stays RGB24 and the fill produces the same bytes as the old 0xFF `memset`.

A test should render PNGs both ways, through a page of its own and through a `SymbolFiles` batch file from the kept raster, for white, a non-grey colour such as 0x00EEFF, and none. It should read back the top-left pixel with cairo, expecting 0xFFFFFFFF, 0xFFFFEE00 and 0. That pins down the channel order and the transparency. Each PNG should also still decode to the expected Code 39 text, so transparency doesn't break the bars.